The routine that compiles PL/SQL text into SQL with bind placeholders matches parentheses and records bind sub-expressions in five separate places: SQL%attribute(i), collection elements and methods, calls of the block's own functions, package functions, and SQLERRM(code). Each place repeats the same depth-counting loop and the same subscript bookkeeping, with small differences in how the loop ends. A fix to one copy can easily miss the others. I want this logic written once and shared, with exactly the same placeholders and bind values produced for every existing case.

In compile, several branches scan forward from a "(" with a depth counter to find its matching ")". The SqlAttribute, collection and SQLERRM branches use a for loop that breaks on the match and leaves close at r.last if there is none. The two call branches, for the block's own functions and for PKG.F, use a second form that sets end to j + 1 on the match and otherwise keeps the default. After the scan, each branch creates c.subscripts on first use, pushes an Expr with a Range and a Position, and takes a pointer to the back element. The two call branches go further and are nearly identical: both extend end over a trailing ".field", build a Kind::Call BindSource through placeholder, and set through to end - 1. The only real differences between them are the name (name versus the dotted package name) and where the "(" can be (k + 1 versus k + 3).

I'll factor this into three local lambdas in compile. One returns the ")" matching the "(" at a given index, or r.last when none matches, which is what the for-loop copies already do. One records tokens [first, last) as a subscript Expr positioned at a given token and returns its address. It relies on the fact that push_back on a std::deque does not invalidate earlier element references, as the current code already does. The third handles a call bind given the name, the first token and the index of the possible "(". It writes the replacement and returns the call's last token, so both call sites shrink to one line each. I'm keeping these as lambdas rather than member functions because they need r, c and placeholder, which are all local to compile.

I need to confirm that the call branches behave exactly as before. The old code required next.isSymbol("(") before scanning. The new helper checks open < r.last and that the token there is "(". It then takes end = close + 1 only when close < r.last, and since a match can only be found below r.last, the results are the same. The Position is still the call's first token, because src_.at(first) is src_.at(k), which is t. For PKG.F the default end remains k + 3 when there are no parens, and the check for ".field" is unchanged.

There is one small difference in the collection branch. It currently creates c.subscripts eagerly, even for v.COUNT with no parentheses. After the change the deque is created only when a subscript is actually pushed, so a bare method leaves c.subscripts null. I'll check whether anything reads c.subscripts as non-null without having pushed to it first. That seems unlikely, since pointers into it are only handed out after a push. I'll also keep the SqlAttribute condition order (the isSymbol check before k + 3 < r.last) as it is, because this refactor should not touch it.

The SQLERRM branch now passes next directly as the position token. That is the token at k + 1, the same one the old code used.

Tests should confirm that behavior is unchanged. That means SQL%BULK_EXCEPTIONS(i).field, v(i), v(i).f, v.EXISTS(k), v.COUNT, a local f(x) and f(x).field, a parameterless local call, pkg.f(x).field outside a statement, pkg.f with no parens, and SQLERRM(code), including nested parentheses inside the arguments. It would also help to cover an unbalanced "(" near the end of the range, so that the fallback to r.last for subscripts and the default end for calls both keep working.